Today zipx refuses any command-line argument holding a character that code page 1251 cannot represent. That includes a file name with, say, "ä", Chinese or an emoji. Such names should pass through unchanged so that zipx can still name and open those files.

Right now wmain turns each UTF-16 argument into 1251 with Utf16ToCp1251, and main does the same for UTF-8 with Utf8ToCp1251. Both throw platform::Exception on a character 1251 lacks, so zipx prints "zipx: …" and stops. The cause is that the argument layer demands a strict 1251 form for what are often just file names. I don't want to loosen the strict converters themselves, because other callers probably rely on them throwing. Instead the entry point switches to the keeping variants, Utf8ToCp1251Keeping and Utf16ToCp1251Keeping. They encode a missing character as a five-byte sequence led by 0x98, and Cp1251ToUtf8 and Cp1251ToUtf16 turn it back.

Malformed input must still throw. That covers a truncated UTF-8 sequence, an encoded surrogate and a lone UTF-16 surrogate, and the existing catch in both entry points still reports those. A bare 0x98 with no valid sequence after it has to stay U+0098. Characters beyond the basic plane need four-byte UTF-8 output. Whether the platform's file calls actually go through Cp1251ToUtf8/Utf16 still needs a look. Tests should pin the round trip and the exact byte sizes.